The saved-position tests are longer than they need to be and miss two behaviours. No test covers the host resetting the controller mid-job: the job must close, the head must return to column 0, and How must still report the saved position. The state-file test reads the file only after the controller is gone, so it cannot show the file is written during the job rather than at shutdown. I want these covered, the exchanges written compactly as frame-and-answer pairs, and the overlapping state-file trouble cases merged, without losing any existing check.

Today every exchange in these tests goes through Wire::Send with a hex string, then a separate Take compared against Hex(...). A job start is three sends and one combined assert. AskHow sends the How frame, echoes each raw byte through SendBytes, and returns raw bytes that callers compare against Hex(...). The result is noisy: the reader has to pair each frame with its answer by hand, and a wrong answer fails at the end with no link to the frame that caused it. The other test files I am tidying have the same issue. Some define their own Hex helper, and one spreads table-like cases over a parameterised suite.

For the exchanges I want one call, Play, that takes a string of "frame>answer" pairs and checks each answer as it goes. That way "1b3700002c>a050" sits on one line with its reply. Send should take plain bytes, so it can replace SendBytes, and AskHow converts the How frame with QByteArray::fromHex and returns hex. The expected values then become plain QByteArray hex literals and the local Hex helper goes away. Wire probably needs Play added and Send's signature changed. Other users of SendBytes and of Send with hex strings need a look.

The first test currently checks that EndPrint keeps the saved position and that a later Left outside a job does not change it. A reset is the more telling case, because it is what the host sends when it restarts. So that test sends frame 1b00000018, expects a353, and asserts that PrintJobOpen is false and HeadColumn is 0. It then moves Left 3 outside the job, and How must still answer 0004000703 with checksum 56. The EndPrint case is not lost. It moves to the end of the backward-line test, which now ends the job with EndPrint and moves again before asking How. That shows the saved column stays at the last strike, 4 on row 4, and does not follow the later move. The sequence numbers shift accordingly, so the How frame's last byte becomes 25 and the answer a858 … 59.

For the restart test, I open the state file inside the scope where the first Wire still lives. It must already hold "4\r\n7\r\n" before the power goes off. Checking it after destruction cannot tell a write during the job from a write at teardown, and only the first matters for a power cut. The rest stays: a fresh Wire starts at column 0 with no job open, How reports the saved position, and only controller.state is left in the directory.

The remaining three tests overlap. "Without a state file a restart forgets it" comes down to How answering zeros when nothing valid was loaded. The broken-file case can assert that directly, since it also starts from nothing. So I merge into one test. It sets up the broken file, attaches the observer after construction, and checks that exactly one "holds no saved position" problem was delivered even though it arose before anyone listened. How then reports zeros. The same observer goes on a second Wire whose state path is under a missing directory. After a job and a further move it must hold exactly two problems, the second "cannot write the state file". SavedColumn must be 10, so the job went on. That count also pins that the write failure is reported once, not on every move.

One edge to keep an eye on: Play must fail at the pair that goes wrong, not only report a mismatch at the end. Otherwise the compact form loses the precision I want from it.